In the test that checks changed controls store what they show, the check after moving the label and saving should fail with a clear message if the saved forms file comes back with no forms. Today it relies on a silent fallback, and the test should not depend on that.

Right now the test calls formats::readFormsFile(forms), takes forms.value(0) straight from the temporary result, and passes that to findElement to look up "lblName". If the file has no forms, value(0) quietly returns a default-constructed element. The lookup on it then fails, and QVERIFY(moved) reports a missing label when the real trouble is an empty document. There is also a lifetime question. findElement returns a pointer into the element, and here the element is a temporary value from a temporary document. The pointer probably dangles once that expression ends.

I'll keep the read result in a named TFormsDocument, afterMove, and add QVERIFY(!afterMove.forms.isEmpty()). Then I pass afterMove.forms.first() to findElement, so the pointer refers to data that lives for the rest of the test. The checks on Left being "8" and Width being "56" stay the same. Other places in the file that use value(0) with findElement probably need the same look.